The game screen size lives in a settings namespace and header, but it is really part of the project model. Code that uses the screen choice has to reach into settings for it. The size choice belongs with the model, so every user names one type in one place.

Right now GameLauncher::play takes a settings::ScreenSize. That name is only an alias: the old header says using ScreenSize = model::ScreenSize. The helpers that go with it, handsetScreens, sizeText and sizeButtonCaption, also sit in the settings namespace even though they only describe model data. The interface editor is also leaving settings for its own namespace, so the settings grouping no longer holds together. Keeping the alias for compatibility would leave two names for one type. I'd rather move the header to model/ScreenChoice.h, put its functions in kestrava::model, and drop the alias.

In this file the only work is swapping the type in play's signature and in the local shown that comes from packaging::playSize. m_size changes with it in the header. Callers elsewhere need the same swap: packaging's playSize, playerScale and playerArguments, TFrLevelEditor, TfmDisplay, GameSettings, the main form and the benchmark. The existing ScreenSize tests should keep passing once they use namespace model instead. Nothing changes at runtime.